An abstraction entry can name its own input file as its output file. Today it is accepted, and when the output header and results are written they overwrite the input data. Such an entry should be refused with the usual error code 37.

In AL_class::ReadParameters, when HasOutputFile() is true, outputFile is resolved against outputDirectory_ with MakeFilePath. The code then goes straight on to build the header line of time columns plus tracer names. Nothing compares the output path with inputFile. So "from_file input_file = in.txt ... out = in.txt" probably truncates the data it was meant to read. I'll check with std::filesystem::equivalent right after the path is resolved, using the error_code overload. It compares what the paths refer to, not their spelling, so a relative path or a different written form of the same file is still caught.

When the output file doesn't exist yet, equivalent only sets ec and returns false. That is the normal case, so the entry passes. The check is skipped when inputFile is empty. On a match I call Fail with code 37, the same code already used for unopenable output, and the message says the file is the abstraction's input. The test adds an "out = in.txt" case expecting 37 next to the existing "out = o.txt" case that expects 0.